The toolbar describes its buttons itself. Each one carries its own hand-written label, symbol and tooltip text, and the search field has its own placeholder. These can drift from the names the menus and the shortcut list use for the same commands. The search field also handles Escape, Return and Down itself. Every toolbar control should take its name from the shared command catalogue, and key handling should go through one place, so that all the places a command appears agree.

Right now MainToolBar keeps a private Command struct that pairs each QAction with a ShortcutAction and a translation key for the tooltip. addCommand takes a text, a symbol name, that action and the tooltip key, and the constructor spells all four out for copy, move, new folder, trash and the shortcut list. The view-mode segments carry raw symbol strings too. The search field's placeholder is a literal "Suchen". An event filter on the search field catches Escape, Return and Down and sends the focus back through returnToList. All of this repeats what the command catalogue probably already knows, and the copies can disagree with the menu bar, which now fills itself from MenuCommand entries keyed by Command.

I want addCommand to take nothing but a Command and let the catalogue supply the title, symbol and tooltip, most likely through the command presentation helpers. The placeholder comes from title(Command::find), and the view segments name commands instead of symbols. I keep each control paired with its command in m_presented, so updateToolTips can rename every one of them when bindings or language change. That includes the view-mode buttons, not just actions. I drop the event filter and returnToList because the controller's key dispatch now moves the keyboard out of the search field, and keeping both would handle a key twice. The dispatch tests should pin down that pressing keys in the real window with the search field focused goes back to the list. They should also check that the tooltips show the current binding.